Today a texture can only be a TGA image held directly in a single concrete struct. We want textures to be a family, so procedural kinds such as patterns can sit beside images under one lookup. Image pixels should be shared across textures, and a file read again should still update what is bound to it.

Right now Texture is a plain struct holding width, height and a texels array, with read and sample methods. World keeps a map from file name to Texture, and colour channels point straight into it. That design fixes texture to "an image", so a checkerboard or colour ramp cannot be bound to a channel without faking pixels. I am turning Texture into an abstract class with a virtual sample. Pixels move into a Raster that World stores by file name. An ImageTexture sits over a Raster pointer and does the old nearest-texel, no-wrap lookup. World takes ownership of textures of any kind, and keeps one classic lookup per file name. Because a re-read replaces the Raster inside the same map entry, the existing texture still sees the new pixels. A failed read leaves that entry alone.

In this light test, the colour-channel case must build a Raster with width 2, height 1 and six floats, then wrap it in an ImageTexture. The file also needs to include the image texture header. I expect the sampled colours to stay as before. The other tests should show that truncation toward zero and the missing colour for out-of-range or empty images are kept, and that World's image count stays at one across re-reads.